A visit's status, its source and a plan's status are free-form strings today. A typo or an unexpected stored value, such as "final", passes silently, and an unrecognised status could leave a note open to editing. These states should be a closed, checked set. They must still be stored under the same names, and anything unknown must read conservatively.

Today Visit::status and Visit::source, VisitPlan::status and Patient::source are std::string. Only comments list the allowed values, so any code can compare against or assign a misspelled literal. A stored record that holds something odd, like "archived", would not equal "finalized" or "imported", and so it would probably be treated as an editable draft. I want enums in place of the strings, with name and from-name functions so the stored JSON keeps exactly "draft", "finalized", "imported", "dictated", "approved" and "created". I prefer this to validating strings at each use, because the compiler then rejects bad literals everywhere.

Reading needs a rule for unknown names. An unknown visit status reads as Imported, so the note stays sealed. An unknown source reads as Dictated, and an unknown plan status reads as Draft. The name lookups must be exact: "Draft" and "approved " are rejected. Every test or caller that sets or compares these fields with literals needs updating, including these two visit command tests. New tests should pin down the name round-trip and the fallbacks for unknown values.